The inmate record view has no working commands for the cases side of a record. Users cannot view, add or delete cases; open, close or cancel them; mark bonds or fines satisfied; record a first appearance; or work with events, incidents and victims from it. These are daily booking tasks. They need to appear on the form and its cases menu, and work there, with sealed cases kept protected.

Today the form class declares its opening, tab and security machinery, plus a list of pending actions that are shown but never enabled. Nothing covers cases, events, incidents or victims. I plan to give this group its own translation unit, probably named fmKRInmRecViewCases.cpp, so the already large form file does not grow. The header then needs one action member per command, a popup menu pmCases, the execute handlers, and a wireCaseActions entry point. The constructor calls that entry point right after FormCreate. Wiring there means the fields and data module already exist when the actions connect. Several state changes share one shape, so I prefer a single CaseStateExecute taking an int selector over a separate handler for each.

The tricky part is editing. While a case is viewed or added in the details window, I need my own BeforeEdit on the cases dataset. That handler checks CanEditSealedCase so a sealed case is only editable when allowed. I keep the data module's original callback in FSavedOnBeforeEdit. The window must restore it on every exit path, including errors, or the module keeps a stale handler. RemoveBondOptionsFromGrid trims bond choices in the grid. A test should confirm that each action is enabled or disabled by record security and that the original BeforeEdit is restored after the details window closes. It should also confirm that editing a sealed case is refused without permission.